A restore, once started, cannot be stopped. The window has to wait until SQL Server finishes or fails, even for a long RESTORE. The user should be able to cancel a running restore from any thread. A cancelled restore should end as a failure, shown and logged like any other.

Today TRestoreThread builds a TRestoreDoneThread worker. It waits for the worker's result, then shows that result in the status pane and appends it to backup.log. The worker runs its file-list statement and then the RESTORE through RunSqlText, which has no way to interrupt a statement in flight. RunSqlText is being reworked so that it takes an optional StatementCancel pointer. For the backup worker I am adding a Cancel() that forwards to a StatementCancel member, and the restore supervisor should match it.

The StatementCancel object belongs in TRestoreThread, not in the worker, because the caller only holds the supervisor. Its pointer goes to the worker's constructor. That is sound because Execute waits for the worker to finish before freeing it, so the member outlives every use. The worker catches DatabaseRoutineError, and the header says a cancel throws StatementCancelled. I still need to check that the worker's catch also covers StatementCancelled, so a cancel becomes FFailed and flows through the normal failure path. A test should cancel during the RESTORE and expect a failure that is shown and logged. Cancelling before start or after the end should change nothing.